The window-extremum helpers and the state-check helpers live under new namespaces, `kernels::window_extremum` and `json::state_check`. The Donchian channel indicator still uses the old unqualified names, so it no longer compiles. It needs to build again against the reorganised namespaces, with no change to how it computes or validates state.

In the Donchian channel source, the `we` alias points at `window_extremum`. `IndicatorState::validate` returns `state_check::Verdict` and calls `period_below_one`, `check_equal` and `check_length` with only the `state_check::` qualifier. Those names have probably moved under `kernels::` and `json::`, which breaks lookup. Stoch, willr, ichimoku and the dpo-style indicator get the same requalification, so this is a mechanical rename and not a behaviour change. I could add a file-local `namespace state_check = json::state_check;` alias to keep the call sites short. Writing the full `json::state_check::` qualifier instead matches what the other indicators do, and it keeps things greppable.

The `we` alias is kept and only retargeted to `kernels::window_extremum`, so code using `we::` stays as it is. The `ring_buffer::extremum::validate_age` calls still need a look, to confirm that namespace did not move. The validation order and bounds must stay the same: zero period first, then `periods.second` equal to p−1, then high and low lengths of p−1, then both trail ages. The existing state round-trip and rejection tests should still pass unchanged, which pins down that the verdicts did not change.